The test sources for the data layer do not follow one consistent layout. A test's own header sits in among the other includes rather than first, some assertion lines with long streamed messages run well past the width the rest of the code keeps to, and trailing comments in case tables drift out of alignment. Across the related test files the same kinds of drift appear in access specifiers, table layout and split string literals. I want these files to read as if one formatter had produced them, so that later changes carry only real edits and no layout noise.

The standings test file includes gtest first and then its own subject, data/standings.h, in the same block as the test helper header. The CompareStandings case table lines up its trailing comments, but the row for the katakana-versus-kanji pair sits one column further right than the others. Several EXPECT_EQ and EXPECT_LT lines chain a long message with the stream operator and run past the line width. In SortTeams, IsStable, a range-for pushing four teams fits on one line only by going over that width.

The cause is that no formatter has been applied consistently. So rather than fixing each line by hand to my own taste, I apply the project's formatting rules and accept their output. That means the main header goes first in its own group, followed by a blank line and then gtest. Over-long assertions break before the stream operator, and the continuation is indented one more level. Comment columns are aligned across each run of consecutive commented rows by the tool. The same pass reaches the sibling test files. It reindents the protected specifier in the OddClubsSeason fixture, explodes or packs initializer tables according to the column limit, and splits adjacent string literals such as "\x91\xE6" "1" "\x90\xDF" onto their own lines. That last split looks odd, but it is what the tool does with concatenated literals, and I leave it alone. The benchmark helper's chrono expression is rewrapped too.

The main care point is that nothing semantic moves. Splitting adjacent string literals across lines must keep the same concatenation, because "\xFF" followed by "B" is deliberately separated so that the hex escape does not swallow the B. Reordering includes is only safe if data/standings.h, data/play_order.h and data/cp932.h are self-contained. Putting them first actually checks that, so a compile failure here would expose a missing include in the header, not a test problem. Comment realignment inside string-bearing case tables must not touch the literals.

No new tests are needed. The check is that the full test suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.